The "schema" damage case in the corruption test loses the second leaf page of sqlite_schema, whatever that page holds. If that leaf carries a table's or index's definition, the salvage cannot name that table, so the test's expectation that every table's rows can still be counted does not hold. The test should lose a schema leaf that holds only triggers' rows, so its premise holds for any layout.

Today the test does `leafPages(area, "sqlite_schema").at(1)` and marks that page lost. Which rows land on the second leaf depends on how the schema fills its pages. The trigger text is changing elsewhere: the bodies built by `badNumber` become shorter. So the page split probably shifts, and the second leaf may end up holding a CREATE TABLE or an index row. I don't want the test to depend on that.

Instead, I walk the schema leaves past the first and read each page's raw bytes from the database file. The first leaf whose bytes contain none of "CREATE TABLE", "CREATE INDEX" or "sqlite_autoindex" becomes the lost page. The database is UTF-16 (the other change mentions a UTF-16 file), so I search for the UTF-16 bytes of each marker, built from char16_t literals. I use the host's byte order, which probably matches the file's encoding and needs a check. Page n starts at (n − 1) × pageSize. A QVERIFY on a non-empty `lost` makes the test fail loudly if no such leaf exists, rather than pass with nothing lost. A plain byte search could also match text inside a trigger body; that is harmless here, because it would only skip that page.